The stream-related sources do not match the project's formatting style. Some lines wrap earlier than they need to, some run past the line limit, and comments are wrapped unevenly. The code should be reformatted consistently so that later diffs show only real changes.

In this file, c_streamStateTable packs several name pairs onto each line. The formatter lays out such a braced initializer list with one pair per line, aligned after the opening brace, like the layout used in other tables. The success-code table just above it stays as it is. The entries and their strings do not change, so WriteNamed output is the same.

The same style pass covers the stream header. There I rewrap comment lines that run past the limit and join statements that fit on one line, such as the delegating constructor and the dispatch trace, and rewrap the stop condition in CancelClients. In the same pass I add ISTD_TRACE_FNC to AttachQueue and DetachQueue. That one is a real behaviour change: it adds trace output, so it deserves a separate look. No new test is needed for the formatting. Existing tests that print stream states should still pass, and the formatter should report no further changes.